The main editor window can be dragged so small that the speed bar's last control (the zoom box's "%") and the tools panel's last button are cut off. A sizeable form needs a least client size that counts its own frame parts, such as the menu, and still fits an 800 x 600 screen.

Today, for any border style other than bsSingle, bsDialog or bsToolWindow, TForm::ApplyWindowFlags sets the minimum size to 0 by 0 and the maximum to QWIDGETSIZE_MAX. So a sizeable top-level window has no floor at all. The widths that matter are known in client terms, meaning the panel and control positions, but Qt's minimum applies to the whole widget. That widget includes the menu bar and the other parts between Height() and ClientHeight(). I'll give TForm a stored least client size, a QSize, plus a setter that reapplies the window flags. The minimum then becomes that size plus the frame's own overhead, Width() - ClientWidth() and Height() - ClientHeight(). When nothing has been set, the QSize stays empty and the behaviour stays 0 by 0.

I'm putting the floor in ApplyWindowFlags rather than calling setMinimumSize once from the main form. Border changes rerun that function and would otherwise reset the floor. TMainForm works out the value after DoCreate, from LabelPercent's right edge and from ObjectUndo's bottom plus SpeedPanel, StatusBar and Panel1. For the test, I'll resize the frame to 100 by 100 in wsNormal. I'll check that both controls stay whole and that the frame stays within 800 wide and 560 high.